On two real desk photos of business cards, souza_806022937.jpg and souza_806622677.jpg, the detected card outline is off at one corner. In one, a dark card's right side comes out slightly askew. In the other, a card's lower side is fitted to where its coloured band ends, a few pixels above the white rim. Each card's corners should sit on the real rim, within half a percent of the card's diagonal, so the straightened card is not skewed.

On both photos the print runs close to the card's rim on a light grey desk. On the working copy, the downscaled image the sides are first fitted on, one side gets fitted a little askew: the dark card's right side, and the lower side of the other card, which follows the end of its coloured band instead of the white rim. The fine refinement afterwards only searches a limited band around the first fit. So at one end of the side the real rim lies beyond its reach, and that corner stays wrong. The cause probably lies in how the detector carries a side from the working copy to full resolution. The fix should let a side whose ends disagree be refitted to the actual rim. Widening the refinement band everywhere would risk snapping to print edges on other cards.

The test goes next to the other RealPhotos cases. It reads the manifest once, and for each file it frames the picture. It calls DetectCards with 100, expects exactly one card, and checks that WorstCornerAnyTurn stays under 0.005 times the truth diagonal times framed.scale. The existing tests, especially NoOutlineOffTheCardIsTakenForOne, must keep passing, so the refit must not pull outlines onto nearby card-shaped objects.